The sources don't follow one consistent layout. Many lines run past the project's column limit: function signatures, one-line if/throw statements, inline member functions, test assertions and comments. Include blocks are not in strict alphabetical order either, so "model/…" comes before "modbus/…" in some files. This makes diffs noisy and the code harder to read side by side, and any later formatter run would mix layout churn into real changes. I want the device session code, its headers, the main dialog and the related tests brought into the agreed style in one pass, with no change in behaviour.

In this file, `ReadFromDevice`, `PollMonitor` and `ConnectDevice` each have a signature on a single long line. `AcceptForReading` puts its null check and the throw of `CPrivateException` with the "unknowndev" key on one line. The include block lists "model/dev_types.h" and "model/modbus_mapping.h" before "modbus/modbus_interface.h", which is not lexical order. The same patterns show up in the session header, the device type header, the dialog, `CDevInterface` and the tests. So this is a project-wide style gap, not a local slip. I'll apply the formatter rules everywhere rather than hand-edit single spots, so the whole tree ends up consistent.

The wrapping follows the usual rules. Parameters continue aligned under the opening parenthesis. A long single-statement `if` body moves to the next indented line without adding braces. A one-line inline function that is too long becomes a normal block. Assignments that don't fit break after the `=`. Short lines, such as `AskPassword` in `DialogConnectionUi`, stay as they are. The `= nullptr` default on `PollMonitor`'s `closing` must survive the wrap in the header. A comment in the session test that is too long also gets wrapped, leaving "end." on a line by itself. That reads a little oddly, but I accept it rather than rewording the comment inside a pure formatting pass.

The one change that is not purely layout is the include reordering. "modbus/modbus_interface.h" now comes before the model headers here and in the dialog. I still need to check that it includes everything it uses and does not rely on a model header being pulled in first. Beyond that, nothing should change at all. No new tests are needed: the existing DeviceSession and PrivateException tests should build and pass as they are, and that confirms the pass changed formatting only.